The restore model test has two problems. It does not build on Windows: it calls `getpid` with no portable header, and some unbraced expectations inside loops draw warnings. More importantly, random sequences have exposed wrong restore decisions after interrupted runs. In one case a file from a pending record is treated as undone although the run never handled it. In another, a file the run did handle but left unchanged is taken for a change. A third involves a lost record of a run that left nothing else behind. Restore should judge each of these correctly, and these sequences should be checked on every test run, not only when a random start happens to hit them.

Today `readFolder` handles a listed file that existed before but has no backup in the folder in one blanket way. If the record is pending, it rewrites the whole record as `rolledBack` and continues. If it is already rolled back, it continues. Otherwise it marks the folder with `kMissingDamage`. `changed` then returns false for any `rolledBack` record before it ever compares digests. The cost is that one missing backup decides the outcome for every file in the record. In a stopped run, some files may have been backed up and replaced while later ones were never reached, and they all get the same verdict.

I want the decision made per file instead. In `readFolder`, only an `applied` record should count as damaged when a backup is missing. A stopped run may legitimately lack backups, either for files it never reached or for all of them, because a file moved aside serves as its own backup. In `changed`, the `rolledBack` early return stays. After it, an existing file with no backup returns false, because backups land on disk before the first replace, so such a file was never touched. After that comes the usual digest comparison against the before state. I prefer this to refining the pending-to-rolledBack rewrite, because that rewrite erases the per-file information that `changed` needs.

The model test needs the failing seeds pinned in place. Right after the single-seed early return, I run 23, 107 and 5023 through `runSeed(found, false)`, before the random loop. The comment on these seeds names the fault each one exposed. Any regression then fails deterministically, whatever `KESTRIVE_MODEL_START` happens to be.

For Windows, I guard the `unistd.h` include behind `_WIN32` and make `scratchParent` return empty there. I also wrap `getpid` in a small `processId` helper that returns 0 on Windows. That value is never used on Windows, because an empty parent means `base` falls back to `fallback.path`. I also brace the two `EXPECT_EQ` calls that sit under an unbraced `if` inside a `for`. The gtest macros expand to their own if/else, so this probably avoids dangling-else warnings without changing what is checked.